When a backup's target directory is missing, the agent only prints "Zadaný adresář neexistuje" and then runs the dump tool anyway. The job fails later with a less useful error, or leaves partial work behind. A directory that exists but cannot be written to, or a path that is a file, is not caught at all. Company backups of types 2 and 22 on a database that has no company schemas produce an empty archive that looks like a valid backup. Each of these cases should stop the task before any tool runs, with a clear reason in the report. The public schema should be included only when the site sets OSTROLEN_BACKUP_PUBLIC=1.

In BackupWithConnection the target directory is taken as everything up to and including the last path delimiter in adr. If there is no delimiter, it is an empty string. It is then checked with DirInfo(1, dir).IsNull(). A missing directory produces one console line and nothing more: no reason is reported, no failure is reported, and the function continues into ZalozZrus and the tool run. A base backup target written with a trailing slash is cut at that last slash, so the check lands on the backup's own directory rather than on the directory that holds it. A directory the agent cannot write into passes the check, and the failure only shows up later, from the tool.

I want this decision in a small helper in the dumptask namespace that returns an optional problem holding a console line and a reason. The caller can then print one, report the other, send "Neprovedena procedura zálohování typu" and return 1, the same way a failed ZalozZrus is handled. The helper stats the path and reports strerror for a missing directory. It separately rejects a path that is not a directory. It then calls faccessat with W_OK | X_OK and AT_EACCESS, because the files are created under the agent's effective identity, not its real one. I save errno before building any strings. In the caller I first strip trailing delimiters, stopping at length 1 so a bare "/" stays as it is. If no delimiter remains, I use "." so the check runs against the working directory instead of an empty string. The helper still maps an empty argument to "/" as a guard.

For types 2 and 22, the companies are every schema except public. I could resolve the list on the dump job itself, but that would change how the job behaves: without batches it dumps everything except public from an unresolved list. So I ask a separate probe TOVDump for AllSchemas on the same connection. If OSTROLEN_BACKUP_PUBLIC is "1", I append public and set that list on the dump job, because that is the only case where the list has to be explicit. Otherwise, an empty list means the archive would have no entries. That case fails with a reason naming the database and the setting. A non-empty list leaves the dump job untouched.

RunBaseBackup currently chooses the pg_basebackup beside the agent whenever access reports it executable. The client-program lookup for pg_dump, pg_restore and psql is also gaining an ownership check. I want both lookups to share one rule: a program in the agent's directory counts only if both the directory and the file belong to root or to the agent's user and no one else can write them. So I call TrustedProgram here as well. When it refuses, its explanation goes to DebugOutput, and the toolkit's located version is used. That needs the Debug include. Settings is needed for the lookup, and fcntl.h for AT_FDCWD and AT_EACCESS.

The default password has become a function that can read a secret file. AuxiliaryConnection therefore has to call agentdefaults::Password() instead of reading a constant, or it will stop compiling.

Tests should cover the helper with a missing path, a regular file, a directory without write permission for the effective user, and a usable directory. A root test environment would probably pass the write check, so that case needs care. They should also check that "dir/" and "dir//" resolve to the parent, and that a bare file name is checked against ".". A type 2 task on a database with only public should return 1 and report the empty-backup reason without running a tool. With OSTROLEN_BACKUP_PUBLIC=1 it should pass the schema check, with public in the schema list set on the dump job. Finally, a pg_basebackup placed in a group-writable directory should be passed over, with the reason written to the debug output.